The station always shows its texts according to the machine's locale, so a line whose operators need English (or a specific translation) cannot choose it. Sites want to pin the window language in station.conf, under [Window], leaving it empty to follow the locale. An unknown value should be rejected at start-up with a clear message rather than silently ignored.

Today StationSettings holds the [Window] options OperatorLot, Rows, RowPerSocket and VerdictColours, but nothing about language. So the program can only follow whatever the locale picks. I am adding a QString Language to the struct, where empty means the locale's choice. Next to the other limits in the header, I am listing the languages the station ships, "en" and "zh_CN", as a constant array. Keeping one list means the config reader's check and whatever installs the translation both draw from the same place. The alternative is to hard-code the names inside the key reader, which would drift as soon as a translation is added.

The reader trims the value. It accepts empty or a listed name, and otherwise it returns an error that names the allowed values. At start-up, main installs the language right after the settings load, before any message box. A test should pin down that empty, "en" and "zh_CN" are accepted, that padding around a value is trimmed, and that an unlisted name such as "de" fails with the error text.